The whole-state evaluation and the single-property routines disagree in the last bits for some properties. The worst cases are cv and w in region 1 near 585 K, where cancelling derivative sums drift apart by more than 1e-13. The integer powers the whole-state path builds should round exactly as the general power function does, so that both paths agree to the bit.

The single-property routines raise reduced variables to integer exponents through the general power function. The whole-state path builds its power tables by repeated multiplication, presumably inside the fault-checked machinery. Repeated multiplication accumulates rounding, so a power from the table can differ by an ulp from std::pow. Usually that is harmless, but region 1's cv and w are sums of terms that nearly cancel near 585 K. There an ulp per term becomes a visible difference between the two paths. I want an exact-power variant of the table, a PowerTable<true> built under a FaultScope, whose entries equal std::pow(x, k) bit for bit. Calling std::pow per entry everywhere would be slower, so keeping a flag that selects the exact mode seems right.

The test needs to cover bases across every region's reduced variables: small values from 1e-5 to 0.05, moderate ones up to 8, and a narrow band around 1, where rounding is most often near halfway. Exponents run from -48 to 64. The comparison is limited to results where std::pow is normal, since subnormal and overflow behaviour is a separate concern. I am using a seeded mt19937_64 to keep the test deterministic, and the test file now also needs the random and fault headers.